When a snapshot cannot be written, because the snapshot directory is unusable or the file fails to save, the snapshot button does nothing visible. The user believes a snapshot exists when none does. A failed snapshot should show a warning with the title "Tessel: Snapshot" that gives the path it tried to save to. The image name in that path may come from an opened document, so it has to appear in the warning as literal text, never interpreted as markup.

Today MainFrame::SnapshotPressed builds the file name from the image name part and a timestamp. It then calls SaveFile on dir + "/" + file, ignores the result, and refreshes the snapshot box. I will keep the path in a local variable and check whether SaveFile returns nonzero. If it does, I show a warning message box titled "Tessel: Snapshot" whose text includes the path. QMessageBox::warning would be shorter, but it leaves the text format at auto-detection. A name like "<img src=x>" would then be rendered as rich text, and in the EXIF pane the same kind of text could make the pane load files named in it. So I construct the box myself, set Qt::PlainText, and exec it. The snapshot box update still runs in both cases.

The test needs a directory that cannot be written to. A plain file named "Snapshot" in the application temp dir blocks the directory, assuming the snapshot directory lives there; I should confirm how SnapshotPressed derives dir. I set the image name to markup. Because the dialog is modal, a zero-delay timer inspects the active modal widget: it records the title, checks that the text format is plain and that the raw name appears in the text, then clicks OK. The test then asserts the title and the plain-text check.